If the door process gets a crash signal while it is running a call, such as a segmentation fault or a floating-point fault, it dies with no report to anyone. The caller never sees a message. Nothing is logged to the door's error file, and the exit code tells the board nothing useful. Instead, a crash should go through the same fatal-error path as a Pascal-style run-time error. The caller should see "Fatal Error!  Returning to system...". A dated line with "Runtime error: 216" for a segfault or "Runtime error: 200" for a floating-point fault should be appended to the error file. The door should leave with exit code 99, and the board's files should not be written back.

At the moment the door has a run-time error report for faults it detects itself. The test expectations show what that report looks like. It writes the error-file line with the date, time, program name and version, plus "Runtime error: NNN PC=0000:0000". It tells the caller "Fatal Error! Returning to system...". It pauses up to fifteen seconds for a key and exits with code 99, and it does not save PCBOARD.SYS or USERS. A real SIGSEGV or SIGFPE never reaches that path. The default action kills the process, so the call drops silently and the board gets a signal death instead of the 99 it expects.

My plan is to install handlers for SIGSEGV and SIGFPE at start-up and map them onto the existing report, with 216 for a segfault and 200 for a divide-style fault, as the old Turbo Pascal codes do. Reusing the report is better than writing a separate crash path. The error-file format, the caller message, the pause and the exit code then stay the same in one place. The handler must not do the normal shutdown that writes PCBOARD.SYS and USERS back. A fault can hit in the middle of an update, so the board's files must stay untouched, and the test checks they still equal the originals byte for byte. The report path probably isn't async-signal-safe in general. I need to look at whether it can run from the handler or whether the handler should record the code and jump out to a safe point. I also need to make sure the handler is not re-entered if the report itself faults.

The hard part is proving all this without a real crash. The test sends the signal with kill() while the door sits idle at "Selection: ". A normal-speed KORVA_CLOCK keeps it blocked in poll(). The sysop keyboard becomes a FIFO through KORVA_LOCAL_KEYS. The test holds it open for writing, non-blocking, and writes one key after the report appears, which ends the fifteen-second pause so the test does not have to wait it out. $door.err is removed before each case so the file holds exactly one report.

The test loops over both signals. For each one it checks the caller's text, that the run did not time out, that the exit code is 99, the exact error-file contents ("03-15-26 10:00 KORVA 1.00 3.0 of 06-02-89" followed by the code line), and the unchanged board files. It needs fcntl.h, signal.h, sys/stat.h and unistd.h for mkfifo, open, kill, write and close.